The file-local helpers in the scratch-area code have short, generic names, `fillWords` and `clampTo`. Other files in the same rendering module are getting their helpers renamed to distinct, descriptive names. These two should follow suit so that no helper name in the module can collide with or be confused for another. This matters if the module's sources are ever compiled together. It also makes each helper's purpose clear at the call site. Behaviour must not change: clearing and covering the scratch area should fill and clamp exactly as they do today.

The scratch-area file has, besides `isPlain`, two helpers in its unnamed namespace. `fillWords(s, r, value)` clamps the rectangle `r` to the surface bounds, returns early if nothing is left, and stores `value` in every word of that region. `clampTo(v, limit)` clamps a float into 0..limit and converts it to int32_t. `ScratchArea::clear` uses the first to wipe the colour bitmap to 0 and the depth bitmap to `Kestavel::EMPTY_DEPTH`. `ScratchArea::cover` uses the second to turn the vertex bounding box, widened by `MARGIN`, into a pixel rectangle.

Nothing is broken in how these work. The problem is the names. The sibling frame-buffer files are moving to distinct names at the same time: `isWordSurface` splits into `hasWordPixels` and `isNonEmptyWordSurface`, `intersect` becomes `overlap`, `Words` becomes `WordRows`, and the duplicated `rowOf` moves into `FrameBufferExt`. The likely reason is that identical file-local names in one module clash once translation units are merged, or are simply easy to mistake for one another. I'm renaming `fillWords` to `fillRect`, which says what it does to the region. I'm renaming `clampTo` to `clampToLimit`, which names the upper bound it clamps against.

I don't want to move these into a shared header the way `rowOf` is being moved. Only this file uses them, and the rename removes the ambiguity without widening any interface. The bodies stay exactly as they are. The only other edits are the two `clear` calls and the four `clampToLimit` calls in `cover`. No extra edge cases arise, because the clamping and the early return for an empty rectangle are untouched. I should still check for any leftover references to the old names in this file. Tests should confirm that the module builds, that `clear` still resets the tracked area and both bitmaps, and that `cover` still produces the same clamped rectangle for vertices near and beyond the surface edges.